The table-driven rescale test has a case where the minimal target of 1e-9 is already met, and it checks U against an identity transform built from the expected rates. That only shows U came out numerically close to its input. The case should instead show that U is left exactly as it was, so that an untouched matrix is told apart from one rewritten with an exponent of 1.

In TEST(Rescale, TableOfSteps), each Case carries a function f. The loop compares U against Expected(c.f, shift) with ExpectArrayNear at a tolerance of 1e-14, where the shift is 1.0 when useplusI is set and 0.0 otherwise. The "minimal 1e-9 is already met" case uses the identity lambda, so a run that pushes every rate through pow(x, 1) or adds rounding noise still passes. Its report line gives an exponent of 1.5, not 1, so for this case the real claim is that no rescaling happens at all. A tolerance check cannot capture that.

I will allow f to be nullptr and treat that as "U must stay as it was". For that case the loop checks EXPECT_EQ(Rates(), U), an exact comparison against the original rates. I will comment the field and rename the case so the intent is plain. The alternative is a separate test for the untouched case, but that would repeat the capture and the step dispatch. A sentinel in the table is smaller. The "minimal at the smallest rate" case keeps its identity lambda, because there an exponent of 1 is actually applied.